In the settings dialog, picture buttons always get a standard up or down arrow. The arrow depends only on whether the button's name ends in "Up". Any picture button that is not a move-up or move-down control shows a misleading arrow. Each button should show an icon that fits its own purpose.

Right now `FrmSettings::build()` handles `Input::PictureButton` with a guess. It checks whether `def.name` ends with "Up", picks `QStyle::SP_ArrowUp` or `SP_ArrowDown`, and treats every other button as a down arrow. That only works while up and down arrows are the only picture buttons, and it also leaves the look to the platform style. The project already has drawn tool icons in the header "mainwindow/toolicons.h". So I want to look up the icon by the button's own name with `drawnToolIcon(QString::fromUtf8(def.name))`. That keeps the meaning in one place, rather than adding more name-suffix checks here. The icon size of 16×16 and the accessible name from `def.tip` stay as they are.

I still need to check that `drawnToolIcon` knows every picture-button name the settings definitions use, including the "Up" and "Down" ones. I also need to see what it returns for an unknown name. A test should build the dialog and check that every picture button gets a non-null icon.